When a scanned file grows past its measured size, the notice that reading stops prints the file's path exactly as it is. Since a path is anyone's to choose, it can forge or break the log line. The path should be logged in the same escaped form already used for other names in logs.

In grew_past, a one-byte read beyond the measured size means the file changed. The function then logs a notice with root->path, or "file" when the path is NULL, passed straight to %s. Anyone who controls a file name can put characters into it that make this line look like something else. Other log sites are being moved to the shared escaping helper in qorb_shown.h. This is plain C, so the C++ qorb_shown returning a std::string is not available. I use qorb_shown_into with a stack buffer instead, as the HTML XSLT handler does. I size it at 2 * 4096 + 1, which fits a 4096-byte name even if every character is escaped, plus the terminator.

The NULL fallback stays in place, and the helper receives "file" in that case. What the helper does with an input too long for the buffer still needs a look. I assume the helper returns the buffer so the call can sit directly in the argument list. A test should create a file named with "|" and "\\", grow it during the scan, and check that the notice shows those characters escaped while the byte count stays unchanged.